The entry table tests check empty and hostile images, but never what a load does when memory runs out partway, including while its index is built. A load that fails at any allocation should leave either an empty table or the complete one, never something half-built.

Today the EntryTable test feeds load() a good image and a set of corrupted ones. It checks that bad images give 0 and an empty table, but nothing checks an allocation that fails in the middle of a good load. That path is the one most likely to leave a half-filled table, or an index that points at entries which are gone. The allocation watch in the test support is being given a way to refuse the failAt-th request and to count requests. So I can sweep failAt from 1 upward, reloading the good image each time, and stop once a run makes fewer requests than failAt. At that point every allocation has been hit once.

After each run I check the outcome against what load returned. On success the table must hold 2 entries and indexOf(2) must be 1. On failure the count must be 0 and indexOf(2) must be -1, so a stale index shows up too. The watch sits in its own scope so that EXPECT's own allocations fall outside it. I reuse the same table across runs, which also tests that a successful load replaces whatever an earlier failed one left. If load itself lets half-built state through, the load code probably needs a look.